When a ledger is opened in the order of a name looked up in another table, the window is meant to show its first rows at once, before the full pass finishes. Today that only happens when no record can lack its row in the looked-up table. If any record has a null key or a code that names nothing, the window stays empty until the whole ledger has been read and placed. Such records are common, so the first screen should show up right away in this case too. Those records should come first, in the place the finished result gives them.

Right now `plan` prepares the `byRow` statement, which reads the ledger's records for one rowid of the looked-up table at a time through the ledger's index. It only does this when the table has rows, when the query planner agrees to use the index, and when `mayBeUnmatched` rules out records whose key names no row. If such records might exist, `byRow` is never made, and nothing is shown until the pass completes. The guard exists because unmatched records sort before every matched one, so listing the table's first rows first would put records in the wrong order.

I want to keep that order, not give up on it. I'll add a second statement, `unmatched`, to the `Lookup`. It is the same select with a `NOT EXISTS` subquery against the table on `o.key` = `o.ledger`.`o.ledgerKey`, with the same parameters bound. I only build it when `mayBeUnmatched` says such records can exist, so the common case costs nothing extra. In `readFirstRows` I read from `unmatched` while it is set. When it runs dry I reset it and fall through to `byRow`, which is already bound to the first rowid. Rowid and row appending then work the same way for either statement. When the loop ends after `maxRows` rows, `unmatched` must be reset along with `byRow`. I could instead have folded null and dangling keys into one ordered query, but that would need a sort, which is what this reader avoids. A separate scan for the unmatched records is simpler, and if there are only a few of them it is cheap. One thing I'm not sure of: the `NOT EXISTS` scan may have to walk the whole ledger when no unmatched records exist. `mayBeUnmatched` filters out most of those cases, but not every one.

Edge cases: the unmatched records may number more than `maxRows`, in which case the first screen is all of them and `byRow` never steps. There may be a few, after which the screen goes on to named rows. If the caller's select already has a WHERE, appending another WHERE would be wrong. `byRow` already appends one the same way, so probably `select` never carries one here, but I should check. The header comment on `ResultReader` describing the first rows also needs to be updated.

The test should no longer expect zero first rows when codes like '9' or null are present. Every case should show a full first screen of 200 rows, and the finished result should still equal the plain query. I'll add a case that keeps only a few unmatched records (deleting those past rowid 100), so the screen crosses from unmatched records into named ones. I'll keep the case with none, so reading starts directly at the names.